ChoosePixelFormat returns 0 whenever the request asks for more than any format offers: 24 colour bits on a 16-bit display, 48 depth bits, 64 colour bits. Windows treats those sizes as wishes and answers with the closest format. Our behaviour means an application's usual request fails outright on a 16-bit X server and it never gets a GL context. Only the pixel type and the capability flags the request asks for should rule a format out. Buffer sizes should decide which format is closest. On a 16-bit display the viewer's standard request should get a drawable, double-buffered format.

Today choose_pixel_format skips every format that fails `meets`. That check wants the same pixel type and every required flag: draw-to-window, draw-to-bitmap, GDI and OpenGL support, plus double buffering and stereo unless their DONTCARE bits are set. It also wants colour, alpha, depth (unless PFD_DEPTH_DONTCARE), stencil, accumulation and aux counts at least as large as requested. Among the survivors, `distance` builds a tuple: the double-buffer mismatch, the stereo mismatch, then the signed surplus of each size, and the lowest tuple wins. Because sizes act as hard floors, a 24-bit colour request on a 16-bit visual has no candidates at all and the call returns 0.

The fix is to split the two roles. I'll rename the filter to `serves`. It keeps only the pixel type and the required flags, which really are things a request cannot do without. Everything about sizes moves into the ranking. In `distance` I'll gather the six sizes into a std::array in the order they weigh: colour, depth, alpha, stencil, accumulation, aux. Depth is zeroed on both sides under PFD_DEPTH_DONTCARE. For each size I compute how far the format falls short and how far it goes beyond, each clamped at zero. The tuple becomes the double-buffer mismatch, the stereo mismatch, the shortfall array, then the excess array. std::array compares lexicographically, so this slots straight into the existing `<` in choose_pixel_format.

I could have kept the old signed differences and simply dropped the floors. But a negative difference would then rank a smaller format as closer than an exact match, which is wrong. Separating shortfall from excess means any format that covers the whole request beats any that falls short. Among those that fall short, the one missing least wins, colour first. Flag mismatches still come before sizes, so a double-buffered format stays preferred when the request asks for double buffering, whatever the sizes.

Edge cases. A request for 0 alpha against formats that carry alpha now counts the alpha as excess, so a lean format is still preferred. A 64/64 request on an ordinary display should land on the largest available format rather than nothing. Colour index and stereo requests are still unmeetable, because the pixel type and the PFD_STEREO flag remain hard requirements, and so is a bitmap request, since PFD_DRAW_TO_BITMAP is a required flag too.

This only helps if a format exists to be found. The window visual selection currently requires GLX_CONFIG_CAVEAT to be GLX_NONE and depth of at least 24. That should become a ranking too: caveat first, then depth short of 24, then depth beyond 24, stencil and so on. Otherwise a 16-bit server might yield no visual. I'll share config_attribute through window_visual.h instead of keeping copies in each file. `lowest_bit` becomes one inline helper in the device-context header, returning int. Here I'll wrap it as `shift_of`, clamped to BYTE for the descriptor shifts. The old local copy in the dc code goes away.

Tests should pin down the new behaviour. The depth_48 and colour_64 cases leave the unmeetable list. A new test checks that 64/24, 24/48 and 64/64 requests return a nonzero, double-buffered format. A test on a 16-bit server checks that the viewer request gets 16 colour bits split across RGB, at least 24 depth bits, and double buffering. It should also clear to a known colour and read it back within 5-6-5 tolerances. The screenshot helper then has to scale narrow channels up to 8 bits rather than only shifting them.